The key operator calls its operand once for each group, even when the operand is one of the most common forms: summing the values of each key, counting each key's items, or pairing each key with its count. With many distinct keys this per-group calling is far slower than the work needs to be. These forms should be computed directly in a single pass over the data. The results must be identical to what the calls would produce, including element types and group order, and any case that cannot match exactly should keep using the normal path.

Today the search code gives the key operator its unique keys and groups through key_groups, and, as far as I can tell, the operator then runs the operand on each group. For +/ by key, ≢ by key, and the key-with-count form, that is one interpreter call per distinct key and one small array per group. I want a summary routine that does these three forms in one pass and returns a finished result. If it returns null, the caller falls back to the general path, so it only has to handle the cases it can match exactly.

To number the groups I use two methods. If the keys are a simple rank-1 vector of int8, int16 or int32, I get lo and hi from the type's range loop and use a direct table indexed by k−lo. I only do that when the range is at most 2n+65536, so sparse keys cannot demand a huge table. The table stores group numbers in order of first appearance, and it records each group's first position and running sum as it goes. For anything else, including matrix keys and wide-range integers, I self-search with search_items and renumber with key_group_numbers. Then I take first positions by scanning backwards and add up the values with elem_simple. I need to check that key_group_numbers really gives first-appearance order, because the result rows must come out in the same order the calls would produce them.

There are several cases where I decline. Empty keys return null, because the result shape of an empty key depends on the operand. Sum requires a left argument and an integer vector of values. Key-with-count requires integer vector keys, since I write the key into an int32 column. For sums I accumulate in int64. If any group's sum falls outside the int32 range I return null, because there the calls would give float64, and I don't want to copy that promotion here.

The calls' results would mix into the narrowest integer type, so I build each result as int32 and then run narrow_in_place. That keeps the types the same as on the normal path, counts included. The key-with-count form is an ng×2 matrix whose rows hold the key at its first position and its count. I hold the keys in a LocalRoot across the allocation, because new_vector or new_shaped might move or collect them. When the direct path is used for a sum, I skip the per-item group vector entirely, since only the counting forms need it. The public entry is wrapped in host_guard, like its neighbours, so a failure of host memory becomes WS FULL.

Outside this function, the KeySummary enum and the entry point need declarations in the header. The key operator needs to recognise the three operand forms, call the entry point first, and fall back when it gets null. I have to check that recognising the operand cannot misread a user function that merely looks similar.

Tests should compare every form against the per-group result for value and for element type: small results that narrow to int8, negative keys, keys spread beyond the table limit so the search path runs, and matrix keys for counting. They should also check that sums past the int32 range fall back and give float64, that non-integer values or keys fall back, that empty arguments behave as before, and that group order follows first appearance.